The headless test for killed runs is slow and timing-dependent. It builds a snapshot with thousands of drivers, starts the report program sixteen times, and kills each run after a short sleep with SIGKILL or SIGTERM. It then requires that at least one run was cut off before it finished, which depends on how fast the machine is. Whether a report comes out whole or not at all belongs with the tests of the file-writing layer. This test should only check that the next run clears what killed runs left behind, and that it does so reliably.

Today `KilledRunsLeaveNoEmptyReportAndTheNextRunCleansUp` checks two things at once. First it writes `many.json` with 4000 `Win32_PnPSignedDriver` entries so a run takes long enough to be interrupted. Then, for each of KILL and TERM and eight sleep delays from 0 to 0.16 seconds, it starts the binary in the background, kills it, and waits for it. Any `PC.htm` that survives must end in `</body></html>\r\n`. The last step is `EXPECT_LT(finished, 16)`, meaning at least one run must have been stopped before it completed. After that the test plants a held temporary and other files, runs a further report, and checks that only the files that must stay are still there.

The weak point is that `finished` assertion and the sleeps. Whether any run is killed in time depends on scheduler timing and machine speed. A fast machine finishes every run and the test fails. A loaded one is fine but slow. The loop also runs the binary sixteen times, which makes this test expensive. The property it really cares about, that a report is either complete or absent, does not depend on process signals. It is better pinned down at the file seam, where the write and rename can be driven directly. So I am moving that guarantee into the file seam's tests and narrowing this one to what only a whole-program run can show: the next run in a folder clears stale temporaries of ours and leaves everything else alone.

I could keep the kill loop and just drop the `finished` check. But then the test might never exercise an interrupted run, while still costing all the process launches. It would look like coverage without providing any. Removing the loop is cleaner, and the comment above the test should say where the whole-or-absent check now lives.

With the loop gone there is no big snapshot to build, so I'll use the ordinary `kSnapshot` written as `s.json`. Nothing writes `PC.htm` any more, so the final `EXPECT_FALSE(fs::exists(out + "/PC.htm"))` goes too. I still need to look at the part of the test between the program string and the final run. It must create at least one stale temporary by hand that the next run is expected to delete. If the only temporaries came from the killed runs, the test would now pass without testing removal at all. The renamed test should state its purpose plainly.

What the test must still pin down: after the next run exits with status 0, `temporaries()` is exactly `.tallyquest-held.tmp`, `.tallyquest-folder.tmp` and `.tallyquest-link.tmp`. The file at `victim` still reads "keep", and `Next.htm` exists.